Saving a layout goes wrong when the chosen file name contains characters outside the system's narrow encoding, which is common on Windows. The path from the save dialog is flattened to a plain string before the save functions see it, so the file can land under a mangled name, or the save fails. I want the exact path the user picked carried through the whole save: naming, the size warning, and writing.

Today `SaveFileName`, both `SaveLayout` overloads and `LargeSaveQuestion` take `const std::string&`. `SaveShownLayout` turns the dialog's path into that string with `PathToCore(target.path).string()`, and the functions then hand the string to `PathFromCore` and to the writers. On Windows, `.string()` converts the native wide path to the narrow code page, and characters that do not fit are lost before any file is touched. The cleanest fix is to keep `std::filesystem::path` all the way through. The header signatures change to `std::filesystem::path`, the header needs `<filesystem>`, and the caller passes the result of `PathToCore` directly. `LargeSaveQuestion` builds the quoted name in its message, so I need to check that it gets that name from the path without a narrow conversion.

In `SaveFileName`, `path + std::string(f->Extension)` does not work on a path. Using `operator/` would wrongly add a separator, so I copy the path and use `+=`, which extends the file name itself. The early return stays the same: no format, a format with `WriteSheets`, a name that already has a suffix, or an empty file name all give back the path unchanged. I should also check other callers of these functions, since a `std::string` argument still converts implicitly. Tests should cover a non-ASCII name surviving naming and saving, ".jpg" appended as "grid.jpg" rather than "grid/.jpg", an existing suffix kept, and a path with an empty file name left unchanged.